When the system refuses to give the connection pool a thread (pthread_create fails) and the pool has no threads yet, an enqueued connection job sits in the queue forever and that client never gets an answer. A job should always be served, even if only late and on the calling thread, rather than silently stalling the connection.

Today `enqueue` pushes the job onto `jobs_` first. Only then, if the queue is longer than `waiting_`, it tries to start one more thread while under `most_`. If `pthread_create` fails, nothing notices. When `threads_` is still empty, no worker will ever pop that job, and `wake_.notify_one()` wakes nobody. The cause is the order: the job is committed to the queue before we know anyone can run it.

I'll decide about the thread first, testing `jobs_.size() + 1 > waiting_` so the bound means the same as before with the new job counted. After that attempt, if `threads_` is empty, I keep the job out of the queue and run it on the caller after the lock is released. Calling `fn()` under `mutex_` could deadlock if the job touches the pool. This inline path returns before `wake_` and `on_full_`. Dropping the job or reporting an error would lose the connection, which is worse than a late answer. When some threads exist but creation fails, queueing still works, because they drain the queue. `full` becomes `jobs_.size() > waiting_ && threads_.size() >= most_`, computed after the push. A test should force `threads_` to stay empty, probably with `most_` at zero if the constructor allows it, and check the job runs synchronously and `queued_` is untouched.